The "Last card ID", "VEK Serial" and "Note" fields in the main window's info group can be clicked to open an editor. A screen reader or keyboard user cannot tell what they are. A screen reader should announce each one as a button that gives both its name and its value, for example "VEK Serial: 74565". Each should also be reachable with Tab and open its editor with Enter, Space, or the accessible press action.

Today createInfoGroup builds the three clickable value fields as MainWindowClickLabel with only an initial text, or with no text at all for the serial and the note. The widget has nothing to name itself with except the value. The caption sits in a separate QLabel beside it, so assistive technology gets a bare "?" or "74565", or nothing when the note is empty, and has no way to know the field is a button. The fix is to give MainWindowClickLabel a caption argument: "Last card ID", "VEK Serial" and "Note". The label can then report its name as "caption: value", or just the caption when the value is empty.

I want the caption passed in at construction rather than set afterwards with setAccessibleName. A fixed accessible name would go stale the moment setText changes the value. Building the name from the caption and the current text keeps it in step. Inside MainWindowClickLabel the role has to become Button, the widget has to take tab focus, and Return and Space have to emit clicked while other keys do nothing. The press action has to do the same, which probably needs a custom accessible interface. A test should check the role, the three name forms including the empty note, the tab focus policy, and that Return, Space and the press action make exactly three clicks while the A key makes none.